Located values such as mesh vertices, indices, names and responder commands are read back from whatever byte span the caller passes. That span can be the wrong object's bytes, which goes unnoticed or fails only by chance. Reading back should be tied to the bytes the values were located in, and a debug build should refuse other bytes. Callers also need one way to read back everything a decoded record locates, so that a record that decoded can be checked completely.

Today a `StoredList` or `StoredString` is only an offset and a count. `read_vertices` and `PhysMesh::read_indices` take a raw `std::span<const uint8_t>`, and so do the responder readers. A mismatched span fails only if it happens to be too short, with `kEndOfData`. Otherwise it returns garbage. I am switching these signatures to take a `Source` built from the object bytes, and reading through `source.items` and `source.text`. That way a debug build can reject bytes other than the ones located from, with "A located value read back from other bytes". A release build still fails cleanly on short data. The locators have to produce lists through `reader.locate_list`, not hand-built offsets, because that is where the origin gets recorded. So `locate_vertices` and `locate_indices` now locate and then skip the whole block.

I am also adding `PxPhysicalData::read_all_located`. It reads the name, the hull vertices, and the mesh vertices and indices, so callers can exercise every located value once after a decode that succeeded. The responder data gets the same treatment. The tests move to `Source` and pin down both the debug rejection and the release end-of-data failure. Other callers of these readers probably need updating too.